Checking a validation database whose pages are damaged makes the check command fail with an engine error, either while opening the file or inside the integrity scan, instead of reporting the damage. A damaged file is exactly what the check exists to find, so the damage should be reported as the check's finding. A symlink whose target is missing should also be reported as having no validation database there.

Today RunCheck opens the file with OpenForReading, runs CheckIntegrity, and then asks CGeneralInfoTbl whether the identity record is valid. If the engine runs into corruption, it surfaces as a _com_error, and nothing in RunCheck catches it. Once engine corruption maps to STG_E_DOCFILECORRUPT, I can catch that one HRESULT around both the open and the integrity scan. I turn it into a problem entry that starts with "damaged:" and carries the error description, and I rethrow every other HRESULT so that wrong passwords and foreign files still fail as before. If the file is damaged, I skip the identity check, because reading the general info table would most likely hit the same damage or run against a database that never opened. I mark the damage with a prefix on the first problem rather than a separate flag. That keeps the reported list the single source of truth, the same approach the audit verify path takes.

ExistingDatabase uses symlink_status, so a dangling link passes and fails later. Switching to status follows the link. The helpers in the other files need the same switch. For tests, I want a file with corrupted pages to produce the "damaged:" problem through the non-empty problem path rather than an exception. I also want a dangling symlink to give "no validation database at", and an error other than corruption to still propagate.